When an account check fails, the status line only says the check failed for that account. It gives no reason, such as a bad security setting or a server rejection. Users need to see why a check failed so they can fix their configuration. Callers like mirla-cli should also be able to learn the cause of the last failure.

Right now CheckAccount sets the status text to CheckTexts::CheckFailed with only the account name. Inside CheckPop3, the bad-security branch already writes a full explanation into pop_.LastReplyText. Other failures also leave reply data on pop_. None of this reaches the status line or the public interface. AccountChecked only hands over the account's position and a bool. I want CheckCycle to hold a FailureReason member. CheckAccount resets it at the start of every check, so a web-mail account, or a check that succeeds, leaves kind None. The bad-security path sets BadSecurity along with its text. After the try/catch, any other POP3 failure gets ReasonOf(pop_). Rebuilding the reason later from pop_ fields is worse: the catch-all path would then depend on whatever pop_ happened to hold. A const LastFailure() accessor exposes the reason to callers.

CheckTexts::CheckFailed needs a second argument that takes the reason's Words(). Its other callers probably need a look too. Tests should pin down four things: a bad security value produces BadSecurity and its message appears in the status text; a failure caught by the catch-all still gets a reason; a successful check that follows a failed one resets the kind to None; and a failing web-mail account reports None.